When I press Cancel in the progress dialog during a long export, the dialog disappears at once, but the export keeps going until the clipping being written is done. There is no sign that anything is still happening or that the stop was heard. The window just sits there until the stopped message appears. The dialog should stay up after Cancel and replace its progress text with a note that the work is stopping. Cancel should be disabled so it can't be pressed again, and the dialog should close only when the work ends. This matters most when a stop takes a while.

Right now the progress wrapper sets up the QProgressDialog with autoClose off, then adds its own handler on `canceled` that sets `mCancelled`. QProgressDialog also connects `canceled` to its own `cancel` slot, and that slot hides the dialog. The code already expects this: `RunEventsWhenDue` calls `show()` only while `mSinceEvents` is still invalid, and the comment says "once: Cancel hides it for good". So when Cancel is pressed, the dialog goes away even though the work has not ended.

First I'll disconnect `canceled` from `QProgressDialog::cancel`, so pressing the button only records the request. I want to keep `Cancelled()` reading `mDialog.wasCanceled()` as well as `mCancelled`, though I'm not sure `wasCanceled` still becomes true once `cancel()` no longer runs. `mCancelled` is the flag I can count on. Once the dialog no longer hides itself, I'll stop using validity of `mSinceEvents` to mean "already shown". I'll add an explicit `mShown` flag. The first draw then shows the dialog and skips the 30 ms throttle.

For the stopping state, the Progress class gets a `ShowStopping(text)` method. It keeps the first text it gets and ignores later ones. It invalidates the timer so the next draw happens right away, and it disables the cancel button, which it finds with `findChild<QAbstractButton*>`. Then it redraws. While a stopping text is set, the label shows it instead of the progress text. The bar keeps its last value.

Threads are the tricky part. Elsewhere the export's watcher gets a stop listener that may call ShowStopping from another thread, for example when a signal arrives. Widgets must only be touched on the main thread. So `QtUserInterface::ShowStopping` just stores the text under a mutex. If the caller is on the application's thread, it applies the text right away; otherwise the text waits. `ApplyStopping` reads the stored text and pushes it into the dialog. It runs at the start of `ShowProgress` and `CancelRequested`, the two places the work comes back to the dialog on the main thread. That way a stop heard off-thread shows up at the next step. I considered queuing a call to the main thread with QMetaObject::invokeMethod. But the work runs on the main thread and only gives time to the event loop when it draws, so a queued call would land at about the same point anyway, and it adds lifetime questions if the dialog ends first.

Edge cases: `ShowStopping` can arrive before any dialog exists. In that case the text is kept, and the first `ShowProgress` creates the dialog and applies the text before its first draw. `EndProgress` has to clear the stored text under the lock. Otherwise the next progress session would start out in the stopping state. The header needs `<mutex>` and `<string>`, plus the `ApplyStopping` declaration and the new members. Its comment should explain the new Cancel behaviour and the main-thread timing. The source needs `<QAbstractButton>` and `<QThread>`.

The test should drive a real window. It shows progress, clicks the dialog's Cancel button, and checks that `CancelRequested` is true. Then it calls `ShowStopping` from a separate `std::thread` and joins it, and calls `ShowProgress` again. At that point the dialog must still be visible, its label must read exactly the stopping text, and the cancel button must be disabled. After that, `EndProgress` and quit. This checks both that Cancel no longer hides the dialog and that a message from another thread is shown on the next main-thread call.